Cloud tuning updates fail on machines whose disk is nearly full, even when the update is tiny. The whole factory set is under 200 KB, yet the update insists on leaving a quarter of a gigabyte free, so a disk with somewhat less free space than that turns away even a one-file update. An ordinary update should complete on such a disk. The update must still stop before it fills the disk, and the limit on the total it may download still has to hold against a hostile feed. When it does stop, the error should state the free space it keeps.

The cloud update runs under kCloudUpdateBudget, a DownloadBudget whose total and free-space margin are both 256 MiB. The margin is the amount that has to stay free on the disk. So a disk with less than 256 MiB available, plus whatever the download needs, refuses the update. That holds even when the download is a few hundred bytes. The comment explains the margin as room for the system and other programs on a nearly full disk. In practice it shuts out exactly those disks.

The fault is that the margin is sized like the total. The total is the guard against a hostile feed: a thousand libraries, or four files at the per-file ceiling. The margin protects something else, the space the rest of the system needs to keep working. It doesn't need to grow with the download cap, because the total already bounds what the feed can take. I'll lower the margin to 32 MiB, leave the total at 256 MiB, and rewrite the comment so it gives the real reason. Dropping the margin altogether would let an update run the disk down to nothing, which is the thing the existing "stops before filling the disk" test guards against. Making the margin proportional to the requested download would be a more complex design than this problem needs.

For the edge cases, I need a disk with far less than the 256 MiB total free, yet comfortably more than the 32 MiB margin plus a small file. That disk should now accept the update. I also want the same 40 MiB disk, asked to allow the full total under the real margin, to still stop, with the message ending "and 32 MiB must stay free." That second case shows the guard still works at the new margin and that the message quotes the constant rather than a hard-coded figure.

The test file needs two additions. The first is a test that points both manifests at a single small speaker file with no amplifier files. It mounts a 40 MiB disk at the staging folder and uses QStorageInfo to check that the space available is below a quarter of the total, so the setup provably sits under the old margin. Then it runs the update and expects updatedFromCloud, no error, and the file present in the local SpeakerTunings folder. Scope guards restore the manifests and unmount the disk. The second is a new data row for the existing disk-filling test that uses kCloudUpdateBudget.freeSpaceMargin directly.

Anything else that hard-codes 256 MiB as the free-space figure needs a look, such as user-facing text or documentation. Callers should read the budget rather than repeat the number.